The fuzz harness sources are not formatted consistently with the rest of the project. Function and constructor bodies open their brace on its own line, some long initializer lists wrap at odd points, and a few includes are out of order. Bring these files in line with the project's usual formatting so they read like the other code and pass a formatter check. Behaviour must not change.

In this portal fuzzer, the Site constructor, destructor and holds member each put their opening brace on a separate line. So does LLVMFuzzerTestOneInput. The brace-initialized list of fixture files in the constructor also wraps early, leaving short lines. The other fuzzers have the same habit: free helpers such as withoutNul, trim, isBlank, lowerAscii and namedPath all have detached braces, and one file lists the shared url.h include before the posix code page header. I plan to use attached braces throughout, which the one-line accessors like root() already suggest. I will rewrap long lists to fill the column limit, and sort includes alphabetically by path.

This is purely cosmetic, so I will change no statement, string or ordering of operations. The fixture list must keep the same eight paths in the same order, and the check messages must stay byte-for-byte identical. The simplest way is to run the project's formatter over every fuzz source in one go rather than fix lines by hand, so the result is reproducible and nothing drifts later. No new test is needed. The fuzzers should still build, and a short run of each should behave as before. A formatter dry-run in check mode should report no differences afterward.